The ship-observation export's format enum and the bulletin-history export's format type share the name ExportFormat, so code that needs both exports cannot use them together without a clash. The observation export's format needs a name of its own, and GPX, KML, GeoJSON and CSV output should behave exactly as before.

Today ExportSpool::Write takes a bare ExportFormat. It sends the filtered records to the writer, then returns early unless the format is Gpx or Kml, so only those two formats get the per-ship tracks. That enum sits at global scope in the export header. The history side now has its own format type under history::ExportFormat, so the bare name is ambiguous, or becomes ambiguous, anywhere both headers are included.

I'll put the observation enum in an observations namespace rather than rename it to something like ObservationExportFormat. That keeps the enumerators Gpx, Kml, GeoJson and Csv and the name itself, so each use only gains a qualifier. A file-local using-declaration would bring back the clash only where history::ExportFormat is also brought in by name. I won't add using-directives here either, and will qualify ExportFormat explicitly.

Every signature that takes the type has to follow: Write in the spool header, ExportWriter's constructor, XmlFormat and DataFormat, ExportFormatFromName, ExportFormatExtension, ExportFormatForFile, ExportedCount, ExportObservations and kExportFormats. Callers elsewhere still need a look.

A test should compile one translation unit that includes both headers, check that Write still emits tracks for GPX and KML only, and check that GeoJSON and CSV output is unchanged.